When the dialog moves to a monitor with a different DPI, the tree of archive entries and its count label keep their old size, position and font, while the template's controls are rescaled. The tree should follow the new DPI the same way the backup list already does.

Right now WM_DPICHANGED loads new icons and posts WM_BACKUP_LIST_LAYOUT to the dialog. When that message arrives, only m_backupList.Relayout() runs. The dialog manager rescales the controls it made from the template. It does not rescale the EntryTreeView tree or its count static, because those are created at run time. Their font is also set only once, in EntryTreeView::Create, from the dialog's WM_GETFONT. So a relayout alone would fix the rectangles but keep the old-DPI font.

I will reuse the existing posted message rather than add a second one. It already fires at the right moment, after the rescale, so its handler can also call m_entryTree.Relayout(). To fix the font, I will move the WM_SETFONT calls for the tree and the count from Create into Relayout. Create still calls Relayout, so the first layout behaves as before. The early return when tree_view_ is null keeps the call harmless if the tree was never made.

The comments on the message constant and on WM_DPICHANGED should now mention the tree. A test should check that after a DPI change, the tree's rectangle and font match what the dialog's current font gives.